The chart and "more results" code still checks whether the calculation failed through the old Results.CalcFailed flag. The rest of the project now reports that through the girder state's status. These two functions should follow the same status, so the chart and grid stay empty or show values exactly when the rest of the program does.

FillUsageFactorChart returns an empty chart when st.Results.CalcFailed is set. MoreResultsRows sets its valid flag from the same field. Elsewhere the failure flag and its error text are being folded into st.Status, which answers NotEvaluated() and gives a Reason(). The profile figure, the buckling listing and the tests already ask st.Status.NotEvaluated(). If these two functions keep reading the old field, they depend on something that is going away. Worse, they could disagree with the rest of the program about whether a run produced values. So I switch both checks to st.Status.NotEvaluated() and keep the early return and the valid flag as they are.

The plate check in MoreResultsRows goes through EffectivePlateFound, which I leave alone. It probably needs a look to make sure it now uses EffectivePlateStatus, as EffectiveSectionIsCurrent does. A test should set an input that stops the check, for example it = 0, and confirm that the chart has no points and the grid rows show as not evaluated.